Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication or QGuiApplication, sometimes maps the report fonts, initialises Google Benchmark, runs a preparation step, runs with the timing reporter, prints the comparison ratios and shuts down. The copies have already drifted. One of them respects a QT_QPA_PLATFORM value that is already set, and the others overwrite it. I want that startup written once and shared, so that each benchmark only declares what it needs: which kind of application, whether fonts are mapped, what preparation runs, and which ratios are reported.

At present the main() at the bottom of this file sets QT_QPA_PLATFORM to offscreen without conditions. It builds a QApplication, because the widget benchmarks need one, and calls MapReportFonts. It initialises the benchmark library and returns 1 if loadSampleGrade fails. It then prints the pupil and class counts from gGrade, runs everything through TimingReporter, prints four ratios and shuts down. The other benchmark files repeat this with small differences: QGuiApplication instead of QApplication, an optional precision argument of 2 on printRatio, no reporter at all in the keystroke benchmark, and an environment check there that the rest lack.

I am moving all of this into a shared main that reads a per-binary constant, seiran::benchSetup. It holds the application kind (Widgets or Gui), the mapReportFonts flag, a prepare callback and a list of ratio pairs, each with an optional precision. Data is a better fit than a helper function that every main would call. The variation is purely declarative, and this way a new benchmark cannot miss a step. The summary line that used to be printed after preparation now goes inside loadSampleGrade itself, once the count check passes. That keeps prepare a plain bool-returning function, and the output still comes before the benchmarks run. The threshold stays the same: fewer than or equal to 350 pupils still fails. The includes for ReportFonts and map are no longer needed here. Extra output after the ratios, like the card-size line elsewhere, will need an after-run hook in the setup.

What needs a close look is the shared main itself. I need to check that it returns non-zero when prepare fails, that it only uses the reporter when ratios are listed, and how it treats an existing QT_QPA_PLATFORM. A smoke test should run each binary with a filter that matches nothing and check the exit code, the sample-grade line and the ratio lines.